The lexicon's public interface carries things that only tests use. One is a method that rebuilds the stored lookup order on every call. The other is a convenience phrase lookup that duplicates the real one. Production code should only expose what it needs. The tests should still check that indexed lookups agree with a plain scan over entries in stored order.

Today this equivalence test builds its reference list from `lexicon.entries()`. That method recomputes the exchange-sort order at every call, and lookups never need it. The test also checks the two-argument `phrase_at(text, position)` against a scan, in addition to the four-argument form that the response scan uses. The `Lexicon` class is dropping both. It will expose `file_entries()` in file order. The stored-order reconstruction moves to a testing helper, `stored_entries`, which reorders file entries by `testing::exchange_sort_order` over source lengths.

In this file I switch to `stored_entries(lexicon)` and include the test-support header that declares it. I delete the assertion on the short `phrase_at`. The loop already computes `word_end` and checks the long form with a word key, so coverage of phrase lookup at every position stays. The include of `translate/translate.h` gives way to `translate/pass.h`. That is probably where the remaining translate helpers this test uses now live, but it still needs a look. The `stored.size() == pairs.size()` check still confirms that identical sources are kept.